The printer status query is written out twice, once in the UDP search tab and once in the main dialog. Both copies run the request and a short wait behind a cancellable progress dialog, then show either the error notice or the status words in a message box. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to ask a printer for its status and show the result. Both dialogs should keep their current behaviour, including the search tab's IP prefix on the status text.

At present CUDPSearchTabDlg::ShowSelectedStatus and CMainDlg::OnStatusClicked each build a StartProgressJob<Result<std::optional<PrinterStatus>>> with the "PO_GSTR_PRINTER_STATUS" title in the Cancellable form. The job calls AskPrinterStatus with LinkTimeouts{} and kStatusAnswerWait, and the completion lambda shows either asked.notice() or StatusWords(*asked). The differences are small. The search tab parents its message boxes on MainWindowOf(this), wraps the words in Text(...), prefixes them with the IP, and targets a TcpTarget. The main dialog uses itself as the parent, uses QString::fromStdString, and targets a SendTarget copied from state_. I plan to move this into a single ShowPrinterStatus in a new status/status_query_ui.h. It takes the job owner, the message-box parent, the target and an optional prefix. With the owner and parent as separate arguments, each caller keeps its current windows.

The helper has to accept both a TcpTarget and the SendTarget in state_. AskPrinterStatus already takes both, so the helper is probably templated or overloaded in the same way. That needs a check. The main dialog passes no prefix, so the default must be empty. I should make sure the helper still captures its target by value, because the job outlives the click handler, and that the receiver for the completion callback is still the owner. That way a closed dialog does not get a message box. Each dialog can then drop the status_query, status_words and progress_job includes. A test should cover three things: a failed ask shows the notice, a successful ask shows the prefix followed by the status words under the status title, and Cancel ends the wait with no status box.